Bulk loops in the order and statistics windows call the status sink at every row, and every call processes pending events. A fast loop therefore spends much of its time asking for events that are not there. Event processing should happen only every few milliseconds, and it should still happen on the first row. The window tests that inspect widgets from inside a short loop must keep working and must stay deterministic.

Today `WindowStatus::letEventsRun` calls `QCoreApplication::processEvents()` on every row. I'm throttling it with a second timer. The first call always processes events, and later calls run only after a small interval. Left like that, the window test `WalkingCommandsAreDisabledWhileABulkLoopRuns` breaks. It depends on events running while the cursor is at a later row of a loop that covers only a few rows. With a throttle, a loop that short may never let events run again after the first row, so the test would look at the window only at the start.

I won't loosen the assertions. I'll give the tests a way to set the interval to zero, meaning every row, and to put back the old value afterwards. A process-wide static setter that returns the previous value fits this, and a `qScopeGuard` in the test restores it even if an assertion bails out early. The statistics test needs the same guard. A separate unit test should pin two things: an event that is waiting gets handled at the first row, and a later waiting event still gets handled while the loop keeps running. A safety limit on the loop keeps that test from spinning forever if it fails.